Some OBJ files that exporters commonly write are refused outright. Typical case: every face corner names a normal index, but the file contains no normals at all. The loader rejects the whole model with "a face refers to a vertex, normal or texture coordinate that does not exist". Such models should load and draw, with computed normals or without texture coordinates, plus one warning that says what was dropped. A face naming a position that does not exist must still be refused.

Related problems:
- Errors about a bad line should give the line number.
- A file with several material libraries should keep all their materials.
- The file should be opened and checked only once.

Today `read_obj` takes a path and does everything itself. It maps the file and runs `count_lines` to size the arrays. It rewrites bare `usemtl` lines, streams the text through tinyobjloader's callbacks, and loads materials with a `MaterialFileReader` pointed beside the file. In `obj_collector_t::face` each index is resolved against the counts read so far. If the position, texture coordinate or normal comes out `invalid`, the whole load fails. `vertex_of` later repeats a bounds check on all three. Problems come back as a bare `why` string with no line. `load_model` separately does its own stat and access checks before `read_obj` opens the file again.

The refusal comes from treating a missing normal or texture coordinate like a missing position. A missing position leaves a triangle with nowhere to be, so refusing it is right. A missing normal or texcoord only loses shading data the renderer can do without.

So in `face` I only fail when the position is `invalid`. A texcoord or normal that resolves before the first element stays `invalid` in the corner for now. Forward references are legal in OBJ, so out-of-range values can only be judged once the file is fully read.

After reading, I first check every corner's position against the final position count, with a message that now names only the vertex (`missing_vertex`). Then a new pass counts corners whose normal or texcoord is `invalid` or at least the final count. If any normal is missing, I clear every corner's normal to -1, not just the bad ones. Mixing given normals with computed ones on one model would shade inconsistently, and the warning can then say plainly "drawing with computed normals". Texcoords get the same treatment. The warning counts corners and reads correctly for one or many. With both checks done there, the checks inside `vertex_of` become redundant and I drop them.

For line numbers and a single open, `read_obj` should take a `model_source_t` carrying the mapped bytes, size, path, folder and confining folder. It should report a `model_problem_t` with a `what` and a `line`. `load_model` then opens the file once through `rt::regular_file_t`, maps it, and formats errors as "path:line: what" when a line is known. `count_lines` moves into a scanner that also reports the first bad line it meets. Material loading goes through a reader that knows the source and limits, and that can report a warning of its own, which I pass on to `model->warnings`. The texture path is then built from `source.folder` rather than the parent path. The header has to declare the new types and the shared `default_model_colour`, and `read_gltf` has to follow the new signature.

The material library callback currently assigns the whole list each time. As I understand it, each library read hands over every material so far, and the indices faces use refer into that growing list. So I append only the entries beyond what I already hold, keeping earlier indices stable. The `usemtl` rewrite stays as it is, now fed from the source bytes.

Tests should cover the following:
- A file whose faces name normals with no `vn` lines loads, has computed normals, and carries the normals warning.
- The same holds for missing texture coordinates, including negative indices that reach before the first element.
- A face naming a nonexistent position, whether a forward reference never satisfied or a negative one, is still refused.
- Valid forward references still load.
- An error on a bad line reads "model.obj:N: …".
- Two `mtllib` lines keep materials from both, with colours matching.
- The texture path resolves relative to the model's folder.